The weighting stages each read the bones' parent list in their own way. Only the rig-shape stage cuts parent loops, so handle detection and the choice of bones a part may follow can see a different tree. All stages should agree on one cleaned-up reading of the bone hierarchy.

Right now `WrappedBones` takes the raw `parents` vector and checks each entry inline. It checks that the index is inside the vector, that the parent is non-negative and that it is below `bones.size()`. If all hold, it also lets the part follow the bone's parent. It never cuts a loop in the parent chain. `HandleBones` has its own `IsRoot` test and its own children count. `ShapeOfRig` builds a private `Tree` through `TreeOf`, which drops out-of-range and self parents and breaks loops where they close. The same input can therefore produce three slightly different hierarchies. In a looping chain, `WrappedBones` would grant a parent that the shape stage treats as a root.

I'm moving the tree and `TreeOf` into a shared `RigTree` header. `BoneHeat` builds the tree once and passes the same value to `HandleBones`, `ShapeOfRig` and `WrappedBones`. I prefer this over copying the loop-cutting into each caller, because it leaves one place to sanitise the input. `WrappedBones` can then simply read `tree.parent[b]` when it is non-negative. That relies on `tree.parent` having one entry per bone, which `TreeOf` guarantees by assigning `count`. Tests should feed a short parents vector, an out-of-range parent, a self parent and a cycle, and check that no stage follows a cut edge.